The source tree is not formatted consistently. Some test tables declare their row structs on a single line, trailing comments are padded by hand to line up, include lists are out of order, and long calls and declarations break at different widths in different files. Running the project's formatter over the code today produces a large, noisy diff. The wanted outcome is that every file, including the stitch-tool tests, already matches the agreed style, so the formatter leaves it alone and later reviews show only real changes. Behaviour and test contents must stay exactly as they are.

In this test file the row tables for the grid-snapping and status-bar tests are written with anonymous structs squeezed onto one line. The snapping rows are also packed by hand, five on one line and one on the next, and a trailing comment in the chain table is pushed far to the right with extra spaces. None of this matches what the formatter produces under the project's style, which wants the struct's opening brace on its own line, each member on its own line, and a single space before a trailing comment. The other files in the tree have the same drift: include order, short function bodies spread over several lines, and argument lists broken at a narrower width than the style now allows.

I want to run the formatter over the whole tree and accept its output instead of fixing each spot by hand. Hand edits would drift again, and wrapping the tables in formatter-off guards would keep two styles alive. It also means accepting the formatter's reflow of the snapping table into two rows of three pairs, even though the old grouping was chosen by hand. I have to check that none of this touches meaning. Every row has to keep its values and its place in the same order, the QPoint and QLine literals have to stay as they are, and the comment about the start point ending the chain has to stay on its row.

There is no new behaviour here, so I need no new test. The existing tests, such as the snapping, back-stitch chain and status-bar cases, should pass unchanged. The check that matters is that running the formatter again over the tree produces no further changes.